When validation drops a polygon because it names a vertex outside the control points, the items that layer elements hold for that polygon are supposed to go with it. Today that only happens when an element's array is exactly as long as its mapping needs. An array with extra trailing items is left untouched, so every later polygon reads data that belonged to the dropped one. User-data elements are never filtered at all. The kept polygons should keep their own normals, UVs and other data, including every user-data column, even when an array holds more items than the mapping needs.

Today DropPolygonsOutOfRange walks each layer's slots and skips empty slots and the user-data slot. For the rest it picks the direct array for eDIRECT references and the index array otherwise. It then calls KeepFlagged with the per-polygon-vertex flags for eBY_POLYGON_VERTEX or the per-polygon flags for eBY_POLYGON. KeepFlagged returns at once unless the array's count equals the flag count exactly. So a normal array with one spare item at the end is never compacted. When the first polygon is dropped, the normals of the kept polygon are still read from the front of the array, which means they are the dropped polygon's normals. User data are skipped on purpose, with a comment that leaves them to the element check. But a column that lines up exactly with the original polygons no longer lines up once polygons are gone, and it is probably not something that check can recover from.

The root cause is the exact-length guard, plus the blanket exclusion of the user-data slot. I want KeepFlagged to work whenever the array is at least as long as the flags. Items within the flag range are kept or dropped by their flag. Items past the flags are moved down and kept after the flagged ones. I could truncate the tail instead, but that would quietly discard data. Keeping it means the element check that follows still sees whatever excess the file carried and can judge it as before. An array shorter than the flags stays untouched, and the comment should say the element check drops it.

To stop repeating the mapping test, I'll pull the choice of flag vector into a small helper. It returns the vertex flags for eBY_POLYGON_VERTEX, the polygon flags for eBY_POLYGON, and null for any mapping that polygons do not number, such as by-control-point or all-same. Those elements are then skipped, as the current if/else-if already does implicitly. This also removes the special case in the slot loop.

For user data, an indexed element works like any other: filter its index array. A direct user-data element keeps its values in per-column arrays rather than one direct array. So I cast to KFbxLayerElementUserData, loop over GetColumnCount, and filter each non-null column from GetColumnData with the same flags. Non-user-data direct elements keep using GetDirectArray. I switch lKept to size_t and cast only at SetCount, which takes an int. For an array exactly as long as the flags, the result is the same as today.

Edge cases: an array exactly the flag length behaves as it does today. A longer one keeps its tail in order. A shorter one is untouched. A null column is skipped. A user-data element with no columns does nothing. I should still check that the element check really drops arrays shorter than the mapping needs, because the new comment relies on it.

The test should build a mesh with three vertices and two triangles, the first naming vertex 5, so it gets dropped. Add by-polygon-vertex direct normals with seven entries for six polygon vertices, and a by-polygon integer user-data column holding 10 and 11. After ValidateGeometry, only the triangle 0,1,2 should remain. Its three normals should read 3, 4 and 5 in x, and the column should hold the single value 11.